The seed-search program tests are four near-copies, each asserting the "Using seed N" line and the printed lines for one input in its own way. They also include a test that pins an internal helper, the check for sequences that can never match, instead of the program's visible behaviour. Please fold the program tests into one case-driven test covering a dealt sequence, lower-case input, the empty sequence and impossible sequences. It should also check directly that the printed letters begin with the given sequence, upper-cased, whenever a real seed is found. Behaviour-level checks should be what guards the program.

Right now each program-level test in the SeedSearch group builds its own expectation. The dealt-sequence test takes 14 letters from seed 1234567 and asks for 4 lines. The lower-case test lowers 9 letters from seed 777 and asks for 2. The empty-sequence test expects seed 1 and one line. The impossible-sequence test loops over "Z", "sij" and "OOOO" and expects seed 0 and two lines. Separately, OnlyZSOrOFirstCanNeverMatch calls SeedSearch_CannotMatch on index arrays. That ties the suite to one helper's signature and to how it prunes, not to what the program prints.

All four program tests share one shape: run Lines on an argument, compare stderr with "Using seed " plus a number, then compare stdout with ten-letter chunks from pexa.Deal of that seed. So I want one table of cases, each an argument and a seed. For the dealt and lower-case cases the seed is the one the letters came from. For the other two it is the seed the program must report. The expected seed then works out as FirstSeedByScan on the upper-cased argument, starting from the case's seed, when that seed is above 1, and as the seed itself for the 1 and 0 cases. That handles the empty sequence (1) and the impossible ones (0) without a scan. The lower-case argument is Deal(777, 9) with each letter shifted down. Upper-casing it with std::toupper, through unsigned char, gives back the dealt letters, so the scan input matches what the old test used.

I fix the line count at 3 for every case and compare stdout with three ten-letter slices of Deal(expected, 30). This changes the lengths asked for. The old tests used 4, 2, 1 and 2 lines. The impossible cases used to build the second line from Deal(0, 20).substr(10). That is the same text as slicing a 30-letter deal from seed 0, so nothing about that expectation is lost. The empty argument now runs through the same path, and the program has to print three lines from seed 1 instead of one.

The old comment promised that output "starts with the given sequence itself", but nothing checked that directly. It only followed from FirstSeedByScan agreeing with the program. I add an explicit check. I join stdout with the newlines stripped, using std::erase, and require its first letters to equal the upper-cased argument, except when the expected seed is 0. Seed 0 is the fallback for sequences that cannot be dealt, so no prefix applies there. The empty sequence passes trivially. The 14-letter case crosses a line break, which is why I compare after stripping newlines. Every assertion streams the argument so a failure names its case. The file needs <cctype> for std::toupper. std::erase on a string needs C++20, and I should confirm the build already uses it.

I drop the SeedSearch_CannotMatch test outright. The impossible cases still cover its outcome from outside. "Z", "sij" and "OOOO" must all end on seed 0 and print the seed-0 deal. Whether the helper stays exported, or still needs its own coverage elsewhere, is worth a look but is not part of this test file's job. The FindsTheFirstSeedInAscendingOrder test, which counts checked seeds, stays as it is.

The test should pin down four things: the reported seed for each kind of input, the exact three lines printed, upper-case output for lower-case input, and the printed letters beginning with the sequence whenever a seed other than 0 is reported.